Popup menus opened through TrackPopupMenu show only one level. An item appended with MF_POPUP appears, but its submenu never opens: Right does nothing, hovering does nothing, and the items inside it can never be chosen. Applications with nested context menus need the usual Windows behaviour. Right or hovering for the menu-show delay opens the submenu beside its item, or to the left when there is no room before the work area's right edge. Left or Esc closes one level, and choosing inside returns that item's ID. The owner should get the usual notifications for each level. The platform drawing of frame, separator, highlight and check mark also needs coverage.

Today the menu loop keeps a list of popups but only ever fills the first entry. Painting walks the item rectangles up to GetMenuItemCount, and every key and mouse action applies to that single window. An MF_POPUP item is drawn like any other, but nothing opens its menu. I can't open the submenu with a second TrackPopupMenu call, because the existing test for bad arguments shows that a nested call is refused. The submenu therefore has to live inside the running loop, as another popup stacked on the first.

My plan is to treat the popup list as a stack. Each popup records the item of the level below that opened it. Keyboard input always goes to the deepest popup. Right on an opener opens its submenu, and Left or Esc pops only the deepest level, with Esc at the root still ending the loop. Hovering an opener starts a timer for the SPI_GETMENUSHOWDELAY interval and opens the submenu when it fires. Placement goes beside the opener's rectangle, flipped to the left when the right side would leave the work area. Opening sends WM_INITMENUPOPUP with the submenu handle and MAKELPARAM of the opener's position and FALSE. Closing sends WM_UNINITMENUPOPUP for that level. Selecting an opener should report its position, not an ID, in the selection notification, which matches Windows.

With more than one level, the risk that the owner destroys a menu while it is shown becomes real. Item() indexes the menu's items directly, so I'll add a count that returns zero once IsMenu fails and is bounded by both the rectangles and the items. DrawItem and Paint then go through that count. The loop's finish check should also end the loop when any shown popup's menu has gone, not only when the owner goes or the activation moves elsewhere.

The tests pin these behaviours down. Pressing End then Right should hand the idle step a different window, the deepest popup. Down and Return inside it should return 32. I expect two init and two uninit notifications, the second init carrying the submenu handle and position 4, and the selection sequence 4, 31, 32. The submenu's left edge should sit at or beyond the root's right edge minus a small overlap, and the root window should be destroyed afterwards. For Left and Esc, after pressing 'm' the submenu window should be gone and the root still alive. The next idle step should name the root again, and the submenu should have opened exactly once.

For hover, I track at the work area's right edge minus 5 and move the pointer onto the opener. When the submenu's init arrives, a hook queues a step that releases the mouse on its first item, which should return 31. The root's right edge should land exactly at the requested point, and the submenu should sit to the left of the root within the work area. To keep this fast I set the show delay to 1 in the fixture and restore 400 in TearDown, which I'm assuming is the default.

Separately, a drawing test reads pixels from the window DC. It checks the 3DLIGHT and BTNHIGHLIGHT outer and inner frame at the top-left and BTNSHADOW and 3DDKSHADOW at the bottom-right. It also checks COLOR_MENU behind the first item, turning to COLOR_HIGHLIGHT after Down, a BTNSHADOW separator line, and some MENUTEXT pixel in the check column of the checked third item. Item height is derived from the client height less an 8-pixel separator.